The fuzz replay test for zip inputs has its own loop for walking the seed and findings folders, catching exceptions and counting inputs. Other fuzz targets need the same replay. Make that behaviour shareable in the test helpers so every fuzz target's inputs are checked the same way.

Right now the zip replay test walks each folder with directory_iterator. It skips non-regular files and .md files, reads the bytes, and puts the file name in a SCOPED_TRACE. It turns any exception, standard or not, into ADD_FAILURE, and counts the inputs. Copying that into each new fuzz replay test would let the copies drift apart. So I'm moving it into the test helpers, next to HostFolder and ReadFileBytes. It takes an initializer_list of folder macros and a std::function that gets the bytes, and it returns the count.

One behaviour change: a missing folder used ASSERT_TRUE. That can't return an int from a helper, so it becomes ADD_FAILURE, and the helper moves on to the next folder. The test still fails, and the caller's EXPECT_GT on the count still catches an empty replay. The header needs <functional> and <initializer_list>. The zip test loses its <filesystem> include, and its lambda calls TestZipBytes. The failure message becomes more generic, "left the replay".